The test harness can only start a child with three separate pipes for stdin, stdout and stderr. Some real parents instead hand over one non-blocking socket that serves as both stdin and stdout. Tests need to be able to start the binary that way, so its behaviour under that setup gets exercised.

Today the ChildProcess constructor always creates three pipes with pipe2 and O_CLOEXEC, forks, and dup2s the child's ends onto descriptors 0, 1 and 2. Nothing can reproduce a parent that gives the child a single non-blocking socket for both input and output. I want an optional stdio mode that defaults to pipes, so existing callers are unaffected. In socket mode I create an AF_UNIX stream socketpair and set O_NONBLOCK on the child's end. I reuse the existing inPipe/outPipe slots: the child's end goes into both, and so does the parent's end, each once as itself and once as an F_DUPFD_CLOEXEC duplicate. The fork and dup2 code then stays the same. Stderr remains a pipe in either mode.

One catch is closeInput. Closing our input descriptor no longer signals EOF, because a duplicate of the same socket is still open for reading output. So closeInput has to call shutdown with SHUT_WR before close. On a pipe, that shutdown probably just fails harmlessly. A test should check that the child reads all of its input and sees EOF after closeInput, and that its output still arrives.